When a short sound is stopped, NativeAudioPlayer sometimes still emits finished(). This happens when the media framework had already queued the end of the medium before stop() was called. A play list listening for finished() then skips ahead even though the user stopped playback. The fix should make a stopped player never report that it finished, so that stopping actually halts the list.

Right now NativeAudioPlayer calls play() and stop() directly on the QMediaPlayer it gets from mediaPlayer(). NativeAudioPlayerInternal::slotMediaStatusChanged emits finished() for every EndOfMedia status, whatever led to it. With a short sample, the sink can consume the data ahead of time, so the framework has the end of media queued before the user stops. That status is then delivered after stop() and gets reported as a natural finish.

Trying to drain or cancel the framework's queue is not reliable. A more robust fix is to record the intent inside the internal class. Its own stop() sets a flag and then stops the player. Its play() clears the flag and then plays. EndOfMedia emits finished() only when the flag is clear. NativeAudioPlayer's play(path), resume() and stop() must all go through these wrappers, otherwise the flag goes stale. Clearing the flag in play() matters: a later real end must still be reported after resuming. The InvalidMedia failure path stays as it is. The stopSendsNothing test should run twice, once stopping immediately and once after a short sleep (500 ms in the test data) so the end is already queued. In both cases neither finished nor failed should fire.